When control of the arena the client has been flying passes back to the server, and the server's play starts a little before the client's last frame, the client rebuilds that arena by replaying every one of its own inputs from the arena's start. After a long session that means resimulating hours of frames in one go. The rebuild should instead begin from a recent saved state of the local arena, close to the frame the server goes on from. The result must still match what a full replay from the start would have produced, frame for frame.

Today `rebuildFromOwnPlay` always calls `startReplay`, sets `next_frame_to_simulate` to `record.startFrame()`, and queues every kept own input before `frame`. It also re-queues every applied garbage event. It judges the play covered when the input count equals `frame - start` and the first input sits at the start. `own_inputs` may hold up to `kMaxOwnInputFrames`, which is four hours of frames, so a handover late in a long play resimulates all of it. And once inputs have been given up at that bound, the play is never covered, so the arena falls back to its bootstrap and halts at the gap. The server's resume frame lies within about a round trip of the client's last frame, so only the last few seconds actually need replaying.

I want to copy the flown arena every `kCheckpointIntervalFrames` (30 frames), keep a bounded deque of those copies, and rebuild from the newest one at or before `frame`. Replaying from the start is the only other approach the code already offers, and it is exactly the cost I'm removing. `LiveGameState` can't be copied today: its copy constructor is deleted, and the pattern runtime is held in a `unique_ptr`. I'll give it a private defaulted copy constructor and a public `snapshot()`, so that copies are deliberate and never accidental. The runtime moves into a small owner type that deep-copies `pattern::Runtime`, so two arenas never share one.

The checkpoint is taken in the controlled branch of `stepControlledArena`, right after `local.update`. It is keyed by `record.wireFrameOf(local)`, so it is the state before the garbage due at that frame is applied. The rebuild therefore keeps only inputs in [from, frame) and only applied events whose `apply_after_frame` is at or after `from`. All comparisons go through `frameAtOrBefore`/`frameBefore`, so they hold across wrap-around. The coverage test becomes `frame - from` with the front input at `from`. If it passes and a checkpoint exists, `record.sim` is set to a snapshot of that checkpoint and `sim_started` is set to true. Otherwise it falls back to `startReplay` from the start frame. With no checkpoint, `from` is the start frame and the behaviour is the same as before. Inputs dropped at the bound but older than a checkpoint no longer block coverage.

The deque is capped at `kMaxCheckpoints`, derived from `ArenaHashHistory::kCapacity` over the interval plus one, and the oldest copy is popped first. `forgetOwnPlay` has to clear the checkpoints along with the inputs and events, or stale copies would survive into the next flight.

Tests should pin down a few things. A snapshot must step on identically to its source, and stepping the snapshot must not disturb the source; a busy arena with patterns and garbage covers the pattern-runtime copy. A handover rebuilt from a checkpoint must reach the same state hash as a rebuild from the start. When `frame` precedes every checkpoint, or inputs after the checkpoint are missing, the rebuild must still fall back cleanly.